When the SSE stream table is full, a new stream now evicts the quietest stream overall. That lets one client address holding several streams push out a single stream from another address. A full table should first close a stream of the address holding the most streams, so one client cannot crowd out others.

Today, when a new SSE stream arrives and MaxSSESessions is reached, the server closes the quietest stream. The existing test AFullStreamTableClosesTheQuietestStream pins that down. The selection looks only at activity and ignores who owns the stream. So an address that opens many streams keeps all of them, and a lone client with one idle stream loses its only one. I want eviction to group streams by client address first. I pick the address with the most streams and close the oldest stream of that address. Picking the busiest address before age keeps the fairness at the address level. Ties among equally busy addresses probably still need the quietest-stream rule so the older test keeps passing.

The test uses a limit of 3. It opens one stream from 127.0.0.1 and two from 127.0.0.2, then a fourth stream from 127.0.0.3. It expects the first 127.0.0.2 stream to close and the 127.0.0.1 stream to stay open, even though that one is the quietest overall. The eviction code probably needs to know each stream's peer address, so I still need to check what the stream table records.